The catalogue row test parses the golden track table field by field. When the catalogue changes on purpose, someone has to edit that table by hand and also bump a hard-coded row count, and a failure reports single field mismatches rather than a readable difference between tables. The adapter check also assumes every mixed piece has exactly the connector systems 0 and 1. I want the test to render the whole catalogue, in order, as the table it expects and compare it with the golden file like our other golden tests, so updates are easy to make and review.

Right now the test opens the TSV under PLANDOR_TEST_DATA, skips empty and comment lines, splits each row on tabs, and checks each field against the catalogue entry at that index, with a 1e-4 tolerance for the numbers. After the row loop it asserts 165 rows and `cat.count() == 165`. The connector systems column is treated as a yes/no flag: anything other than "-" must equal {0, 1}. So the file is the input and the catalogue is checked against it. Any deliberate change means editing TSV rows and the constant by hand, and a piece with any other connector system list could never pass.

I want to reverse the direction. I'll walk `cat.at(i)` for every `i < cat.count()`, build the exact line each piece should have, and give the full vector to the shared golden helper in Golden.h that the other golden tests use. That helper probably takes care of locating the data file, showing a diff on mismatch and regenerating the file, which is why I don't want a second path-handling routine here. Row count, order, flags and descriptions are then all covered by comparing the whole text, so the 165 constant and the hand-written `split` parser can go, along with the `<fstream>` and `<sstream>` includes. The header comment lines become part of the generated output, so the file has to match them exactly as well.

Comparing text instead of using a tolerance makes the number format important. I'll add a small `num` helper. It prints with "%.4f", strips trailing zeros, and then strips a leading-over decimal point. `%.4f` always prints a point, so an integer like 100 comes out as "100". A small negative that rounds to zero prints "-0.0000", which becomes "-0", and I map that to "0" so the sign of a value that is nearly zero cannot change the file. One tradeoff is that a value sitting right on a fourth-decimal rounding boundary could flip a digit where the old tolerance would have let it pass. I accept that because the catalogue values are fixed constants. `kTol` stays, since `expectPose` still uses it, but the remark about the golden file rounding no longer belongs on it.

Flags are written as the concatenation of B, P and R, or "-" if none are set, which matches the legend. Connector systems are joined with commas, or "-" if the list is empty, so the real list gets recorded rather than the {0, 1} assumption. Connectors are "x,y,heading" joined by semicolons, using the same `num` formatting. Kind and system are written as plain integers.

Every piece must also be found by its own part number, so I keep `cat.find(d.partNumber) == &d` inside the loop with the part number in the failure message. The existing checks after the loop stay unchanged: `at(-1)`, `at(count())`, and the near-miss strings "", "24188 ", " 24188" and "2418".

Other things to change: the existing track_catalog.tsv probably needs to be regenerated so its numbers match the trimmed formatting and its header matches the three comment lines exactly. I still need to check whether the build still has to define PLANDOR_TEST_DATA for this target or whether the golden helper takes care of it. The test should fix the exact rendered table, including the header, and the exact part-number lookups.